The layout test checks many dialogs at their default and smallest sizes, but it leaves out the restore options dialog and the run report window. These are how users pick a folder to restore from and how they see what happened to each slot afterwards. If their layouts break at small sizes or cut off text, nothing catches it. Both should be covered the same way the other dialogs are.

The layout test already runs each dialog through the `both` helper, which checks it at its default size and at its smallest size. I probably only need to build the restore options dialog and the run report and hand each one to that helper, with a readable name and a file-style name as the other cases do. For the restore dialog I give it a real folder through SetFolder so its folder field and bank and range controls have something to show. The home directory exists on any machine the test runs on, so that is the one I use.

The run report has to be filled with slots, or its table is empty and a narrow column or a clipped cell would go unnoticed. I build three TRunSlot entries that cover different cases: a verified slot, a retried slot with a note reading "2 stores", and a slot in another bank at index 199 that was never reached and has no name. I also pass a two-line header that includes a quoted folder path and a cancellation sentence, so the wrapped heading text gets checked too. The slot fields are given in the order the struct expects. Both headers must be included in the test file.